The carry-less-multiply GHASH helpers (byte reflection, multiply, reduction, and the eight-block Karatsuba group) are private to the GHASH source file. A planned GCM path that runs its own AES rounds and interleaves them with hashing cannot reuse them and would have to copy subtle reduction code. The helpers should be shareable by other x86 code without changing GHASH's results. The existing GHASH update must hash exactly as before, including how it handles tails shorter than eight blocks, so that current GCM output stays byte-identical.

Today everything GHASH needs for the PCLMUL path sits in an anonymous namespace in this file. That covers `reflect` and `loadReflected` for the byte order, `multiplyAccumulate` and `reduce` for a single 256-bit product shifted and reduced to 128 bits, and `multiply` built on top of them. It also covers the `Accumulator` struct with `karatsuba` and `reduceAccumulator`, which keep the low, high and middle partial products apart across a group of blocks and reduce once at the end. `ghash_clmul_update` loads eight key powers and runs a loop over groups of eight blocks. In each group it folds the running hash into the first block, pairs block i with `powers[7 - i]`, and reduces once. It then finishes the remaining blocks one at a time with `powers[0]`.

The need comes from the AES side. A new `aes_hardware_round_keys` exports the round keys in instruction byte order, and its comment says GCM interleaves its own AES rounds with its hash. That fused loop will live in another translation unit and needs these exact primitives, especially the eight-block group with its single deferred reduction. An anonymous namespace makes them invisible there. Copying the reduction into a second file would leave two copies of bit-twiddling that must stay identical. So I am moving the helpers into a header, `crypto/aead/ghash_clmul_ops.h`, under a named namespace `ghash_clmul`, and this file pulls them in with a using-directive.

I am not just exporting `karatsuba` and `reduceAccumulator` and leaving the group loop here. Instead I am adding `hashBlocks(x, powers, data, count)`, which does the whole fold-in, pairing and reduction, and the update loop calls it with 8. The fused GCM code probably wants the same group operation over ciphertext it has just produced. One function that owns the "running hash into the first block, highest power first" convention is harder to misuse than a loop each caller rewrites. The count parameter probably lets a caller hash a shorter group. I need to check that for count below eight it pairs block i with `powers[count - 1 - i]`, so the last block gets H¹ as it does now.

The header has to carry what this file relied on implicitly. This file still uses `TORVI_CLMUL`, `__m128i` and the `_mm_` intrinsics, so the header must include `<immintrin.h>` and define the macro. It must also stay inside the x86 guard, which this file still wraps around the include. The functions should be `inline` with the target attribute. That way each including unit can inline them into its own PCLMUL-targeted functions without duplicate-symbol problems. I should also look at whether the target attribute on header functions clashes with a caller compiled under a broader target such as AES plus PCLMUL. Probably it does not, since inlining into a superset target is allowed.

Behaviour here should not change. The eight-block loop condition and stride stay the same, and the tail loop still uses `multiply` with `powers[0]`. Loading the powers and storing back with `reflect` also stay as they are. `ghash_clmul_prepare` keeps its body and now reaches the helpers through the namespace.

Tests should pin GHASH output against known vectors and against the portable implementation at block counts around the group boundary: 0, 1, 7, 8, 9, 15, 16 and 17. Odd counts exercise both the grouped and the tail paths, and unaligned input catches load assumptions. They should also check that the running hash carries over correctly across several update calls. Once the fused GCM path lands, its output must match the existing GCM path byte for byte over the same lengths.